The host's file dialog looks wrong when it is opened from one of our windows. It takes on that window's style sheet, whose text colours are meant for a different background, so labels and tool buttons can be hard to read. The dialog should have its own consistent dark look wherever it is opened from.

A QFileDialog opened with a parent inherits the parent's style sheet. Some of our windows set text colours that suit their own background, not the dialog's, so the dialog ends up with labels in the wrong colour and tool buttons drawn oddly. Qt prefers a widget's own sheet to every inherited one. So the cleanest fix is a sheet applied to the dialog itself. That beats adjusting each parent window, or adding more rules to the global sheet, which loses to the parent's sheet anyway. I'll add fileDialogStyleSheet() next to commonPropertyStyleSheet(), declare it with HOST_FRAMEWORK_EXPORT, and document why it exists.

The sheet only needs to cover what the global sheet doesn't already style well. That means the dialog background, transparent labels in light text, the hover and checked states of the tool buttons, and the splitter handle. Fields, lists and combo boxes should keep taking their dark look from the global sheet. Every place that opens the dialog still needs a look so it can call setStyleSheet with this. A screenshot test of the dialog opened from a styled window should show the labels readable.